The least-squares plot file U_LS.dat is handled apart from every other plot data file. It has its own entry point and file-name constant, and it forms the log10(h) field of every grid again instead of sharing the one the other files use. Because of this, a run cannot treat it as just another row of its file table. I want U_LS.dat to be an ordinary plot file: described like the others, written in its turn in table order, with the grids' log10(h) fields formed only once per analysis. Its content must stay exactly as it is today.

Today `write_plot_data` calls `x_fields(a)` once and then loops over `kPlotFiles`. For each file it calls `plot_file_content`, which switches on `PlotKind` over three kinds: true order, observed order and estimate. U_LS is handled outside that loop by the public `least_squares_plot_data`. It builds a `RealList` of size nm filled with `kSentinel`, copies `a.ls[i-1].U_LS` for i up to the smaller of nm and `a.ls.size()`, and then passes that list to `estimate_file` with the label "log|U_LS|" and `kFirstLeastSquares`. It calls `x_fields(a)` again for this. So U_LS is a special case, and whoever writes it cannot interleave it with the other files by table row.

I will add a `kLeastSquares` kind to `PlotKind` and describe U_LS as a `PlotFile` constant whose `list` member is null. The sentinel-filling code moves into a private helper in the anonymous namespace, and the switch gets a fourth case that calls `estimate_file` on that helper's list. I could instead expose `plot_file_content` with an `XFields` argument, but then each caller would have to build and carry the x fields itself. So I will use a small `PlotData` class instead. It holds a reference to the `Analysis` and forms `x_` lazily, on the first `content` call, which guards on `x_.empty()`. That way a table with no plot files never pays for `x_fields`. Two things still need a look. First, whether `XFields` really is `std::vector<std::string>`, since the assignment depends on that. Second, whether `x_fields` can ever return an empty vector, which would only cause a harmless recomputation on each call. The `Analysis` must also outlive the `PlotData`.

The header, the `PlotKind` enum and the run driver all have to change. `write_outputs` now walks the file table row by row with one `PlotData`, and `write_run` passes the table through. Any user of `least_squares_plot_data` or `kLeastSquaresPlotFile` has to move to the new names. Tests should check three things. U_LS content through `PlotData` must be byte-identical to the old output, including blank lines where `a.ls` is shorter than nm and the start at `kFirstLeastSquares`. `write_plot_data` output must not change. Repeated `content` calls must give identical text.